All game sources currently sit flat in the Game directory, which makes the code hard to navigate. The request is to sort the headers into Data, Map, Routes and World subfolders by responsibility, and to update every include across the game code and tests to match. Behaviour must not change, and everything must still build.

This bullet source includes its own header and about fifteen siblings as flat "Game/..." paths. That works only while every header lives directly under Game. The split I'm making puts prototype and sprite descriptors such as KpProto, KpProtoLibrary, KpFrameEntry, SpriteDef, SpriteAnimState and SoundTagNames under Data. KpMap goes under Map. Runtime entities such as KpBullet, KpEnemy, KpTower, KpWaves, AmmoEffects, AreaModifiers and ParticleEffect go under World. RunningGameMap and OwnedPointers stay at the Game root.

In this file I only rewrite the include paths and keep them sorted alphabetically by full path, which regroups them by folder. No code changes. I'm not adding forwarding headers at the old locations, because they would hide leftover stale includes.

The same rewrite has to reach KpBulletList, AreaModifiers, TowersBoost, TowerAuras, UnitModifiers, the tests and their support code. Routes also gets CurveGeometry and KpPoint. The build files probably need a look if they list headers. One other file keeps its includes unsorted after the rewrite, and I should probably tidy that. The real check is a clean full build plus the existing test suite passing unchanged.